Only the New Player button has a test for the rule about leaving a game in progress. File > New Game, Game > Quellar Number, the close box, quitting, and the New Game button can also leave a game, and nothing checks them. The existing test also fakes "no game" by clearing a flag, not by playing one. I want one test that covers every command in every game state: no game, no scored guess yet, a scored guess that is confirmed, and one that is cancelled. For each, it should record whether the player is asked, whether the loss is reported, and what follows. Any change to any of these paths should then fail a test.

The current test, NewPlayerButtonFollowsTheAbandonRule, runs four cases through the New Player button only. For "no game" it sets w->gameInProgress to false and starts nothing. It finds the loss by looking only at the last played sound. It never checks which game type or row is left, or whether the board was cleared. So most of the ways out of a game have no coverage. The flag shortcut can also pass even when the window's real state after a won game differs from "flag off".

I want a single table with commands down one side and states across the other. Each row gives the expected outcome: loss reported with the "awwww" sound, player window shown, game window closed, game still running, and the resulting theGame and curRow. A table makes the differences between commands easy to read. File > New Game leaves game type 0. Game > Quellar Number switches to type 1. New Player brings up the player window even when no game is running. The close box and quit close the window only when nothing would be lost. When a confirmed abandon comes from the close box or quit, the table expects the window to stay open with the game stopped on row 1. New Game button only gets the no-game row, since that is the only state I pin for it.

Each state should be reached the way a player reaches it. Every row calls start(0, 1, "ABLE"). For "no game", the player then wins by guessing "ABLE". For "unscored", the player types "AB" without submitting. For the two asking states, the player makes a wrong "XXXX" guess. After that, pt::reset() clears the recorded dialogs, sounds and modals, so that only the command's effects are checked. The dialog answer is queued only when a question is expected. The test then checks that exactly one dialog appears and that its message is "Are you sure you want to abort the current game?". Where no question is expected, it checks that none appears. Setup's sounds are cleared by pt::reset(), but the command may play more than one, so I test for "awwww" anywhere in the played sounds instead of only the last one.

The closing rows need care. Once requestClose or Application::Quit really closes the window, the next row has no window to use. So each iteration creates a plat::Application. If the window is closed, the loop processes pending events, gets a fresh mainScrn through plat::Implicit, and switches its OpenHelpTimer off so the help timer stays quiet. For quit, the test also checks that Quit() returns true exactly when the window is expected to close. For closed rows, the loop skips the game-state checks, because there is no state left to look at.

The board check ties this together. cnvPicNum[0] must be zero exactly when a fresh game is running on row 0 and the command is not New Player. In the unscored New Player case the game continues on row 0, but that is not a new game. Everywhere else the old board must still be there. At the end of each row I clear gameInProgress so that nothing leaks into the next row.

The new test goes in its own anonymous namespace after the quit-timer test. It reuses kPlayerWindowTitle and the same start, guess and enter helpers. The old New Player test goes away, because its four cases are now rows in the table. The wider test fixes what every command does in each state today. If any of them changes on purpose later, the change will show up as a single row to update.